Present and Clear on the GL device can run while a different GL context, or none at all, is current on the calling thread. Their GL calls then hit the wrong context or silently do nothing. Both should always act on this device's own context.

Right now Present checks its arguments, calls FlushPending, and then goes straight to SDL_GL_GetDrawableSize and the GL work that follows. Clear does the same: it validates, flushes, calls ApplyState, and then clears. Neither one makes sure this device's context is current first. If the application has several devices, or another piece of code changes the current context between calls, the clear, the state application and the buffer swap all land on whatever context happens to be bound. I want a MakeCurrent call right after FlushPending in both methods. That keeps it after the argument checks, so invalid calls stay cheap, and before any GL state is touched. FlushPending probably issues GL work of its own, so it still needs a look to confirm it binds the right context itself. Otherwise the call should move ahead of it.

I'm putting the bind at each GL-touching entry point rather than relying on binding once at creation, because the whole problem is that the current context can change under us. Other entry points that issue GL calls, such as draw calls and resource updates, probably need the same treatment and are worth auditing. A test should create two devices, interleave Clear and Present across them, and check that each window gets its own clear colour.